The test suites each read files back through their own whole-file read helper, so the same small routine is duplicated across test files. Tests should share one common file-reading helper so the support code stays in one place and the suites behave the same way.

In this test, StateOf builds a FileState snapshot from stat (inode and st_mtim) plus the file's full text. The SecondInstance test also checks that the first instance's exit save still contains the recorded line "\n0,0,1,2,0,0,0,0\n". Both read the file through FileText. The session, durability and status tests all have the same kind of helper. The status suite also repeats its own reset-plus-default-profile setup, which is going into shared test support. I am moving the file-read helper into shared support as Slurp and calling it everywhere, instead of keeping per-file copies under the old name.

In this file the change is only a rename at the two call sites. The assertions and the stat fields stay as they are. I still need to check that Slurp returns an empty string for a missing file, as FileText probably did, because the durability and autosave checks compare against "" and call empty() on the result. I also need to delete the local FileText definition and include the shared header wherever it isn't already included. No new test is needed. The existing assertions should pass unchanged under the shared helper.